Store errors currently reach the rest of the program as exceptions from the SQLite wrapper library. Screens, tests and the error-message code therefore depend on that library's type and on raw SQLite result codes. We want every store failure to surface as a single exception type of our own that already knows its kind and keeps the backend's text. That way the Greek message no longer depends on SQLite specifics, and the store can sit behind a backend interface.

Right now `forPerson` checks whether the exception is a `SQLite::Exception`. If it is, it takes the extended error code, falling back to the primary code when the extended one is negative. It then calls `describe`, which maps the code through `kindOf`. There is one special case: `SQLITE_IOERR_DATA` becomes `ChangedOutside` when `ChecksumVfs::lastMark()` reports a write by another program. That check reads global state at the moment the message is built, not at the moment the failure happened, and the `SQLite::Exception` check ties this file to the SQLiteCpp headers. Since Connection is moving behind a store backend, the kind should be decided where the failure is thrown. It should travel inside the exception.

So I'm pulling the code-to-kind logic, including the stale-page override, into a private `kindNow`. A new `failureOf(code, text)` builds the project's exception type from it, so the backend can classify at throw time. `describe` still works from a code and uses the same logic. After `UserError`, `forPerson` looks only for our `Failure` type and formats from its stored kind through a shared `described` helper. I'm dropping the SQLiteCpp include. Anything else still reaches `UserErrors::unexpected`.

Tests should check that every provoked failure is a `Failure` of the expected kind, that `text()` equals `what()`, and that the second line of the message is that text. They should cover binding past the last parameter, a nested write transaction, and committing after the connection closed.